Writing a camera set package out to a card or folder can leave it half replaced. This happens when the card is pulled, the power fails or the program crashes partway through. The image folder may already be new while the index and script files are still old, or some of the old files may be left sitting aside. Nothing on the next open notices or repairs this. A set save should end up either fully new or fully old, even after a crash. The next open or save of that set should finish or roll back an interrupted write on its own.

Right now CopyPackageFiles stages the set's files and then moves them into place in two separate steps. First a FolderSwap puts the staged image folder over the target. Then a local FileSwaps class moves each set file over its target one at a time. Each replaced file not reached through a symbolic link goes into a ".replaced" folder inside the staging folder. When a target is reached through a symbolic link, FileSwaps stages a copy beside the real file and keeps its old copy there under a dot-name. The only undo is in the destructors. They put the old entries back when the function throws before Finish. If the process dies instead, no destructor runs, and the package is left as a mix of new images and old or missing files, with the old copies stranded in folders nobody looks at.

The cause is that the undo state lives only in memory. The shared staged-save code now has SaveSwap. It takes a journal path, syncs everything staged, and creates the set-aside folders. It writes the journal durably before the first move and removes it last. FinishInterruptedSave can then complete or reverse the save later. The companion saves already use it with SaveJournalPath of the document path. I want the camera set to do the same, with the journal kept beside m_indexPath, because the index is the file the set is opened by. Keeping FileSwaps and bolting a journal onto it would duplicate the logic. It would also split one logical save into two unrelated transactions, so a crash between the folder swap and the file moves could not be told apart from a finished save. With one SaveSwap, the image folder and every member file are a single transaction. I add the images first and the index last, so no index can name files that are not in place.

The symbolic-link case has to move into CopyPackageFiles now that FileSwaps goes away. For each member I resolve FollowSymbolicLinks and fail if the result is empty. When the real path differs from the target, I make a StagingFolder beside the real file, so the rename stays on that file system, and copy the staged file into it. That folder is registered with swap.RemoveWhenDone and its copy is added as the staged entry. SaveSwap.Add itself refuses a real directory target that FolderTreeMayBeRemoved rejects, but it skips that check for symbolic links. Set-aside names now come from SaveSwap's own ".old-" sibling folders, not from a ".replaced" folder, so that folder and its CreateFolderPath call go.

I also register the staging folder and the image staging folder for removal when done, before calling Swap. That way a recovery after a crash cleans them up too, even though the in-process StagingFolder objects are still told Keep() afterwards. The besideLinks vector holds those StagingFolder objects so they live until the swap is finished.

Finish now reports one result for everything set aside, and the save is still refused with 0 when anything stays behind. A failure in Swap returns 0 through BoolCheck, and the SaveSwap destructor rolls back and, when everything could be put back, clears the journal. Whether the register and open paths for camera sets call FinishInterruptedSave with the right member targets still needs a look. The document-kinds side builds that target list from CameraSetScriptPaths for .usm files.

Tests should cover a failure injected at each rename. After the destructor runs, every old file and the old image folder must be back, with no journal left. A simulated crash after the journal is written must be finished or undone by the recovery call, whichever way the journal calls for. A member reached through a link must be replaced at its real location, with the link itself kept. The beside folders and staging must be gone after a successful save, and a save whose aside copies cannot be removed must still report failure.